When the framing leaves part of the fan's LED disc outside the source picture (for example when the picture is zoomed out or its centre is moved near an edge), the outer LEDs show the picture's border pixels smeared outward to the rim instead of black. Those areas should be black. Jobs also cannot be stopped once started: the user needs to cancel a running conversion in any stage, including while the engine is working. Finishing jobs should be noticed as soon as the engine completes, not at the next polling tick.

Right now the job scales the picture to its framing size and stores those frames as they are. The engine clamps every read position to the frame, so wherever the disc of `lights` LEDs around the job centre reaches past the picture, it repeats the outermost row or column all the way to the rim. `computeJobGeometry` gives me the centre and frame size in job pixels, which is enough to tell on each axis whether the picture holds the disc. I don't want to pad the whole picture out to cover the disc: with a centre far off the picture that could be huge. Instead I add `fitFrameWindow(JobGeometry&, int lights)`. It stays inactive when the picture already holds the disc. Otherwise, on each axis the picture does not cover, it crops to the disc's square plus one spare pixel each side and pads the rest with black. It also moves the geometry's centre into the new frame, so the engine sees consistent coordinates. The decode step's filter chain then appends crop and black pad, and frame sizes follow the window. That is why this header needs `DecodeSteps.h` for `FrameWindow`.

For cancelling, the long parameter list of `handleMedia` with a raw `MediaInfo*` becomes `handleMedia(const ConvertRequest&, const MediaConvert::Callbacks&)`. The request can then carry a cancel handle without another positional argument. The engine entry seam gains a `convert_cancel*` so a cancel reaches the engine itself, and the fake engine in the tests must take the new parameter. The poll interval now only paces progress reports. Completion should wake the waiting job directly, probably through a condition signalled from the result callback; I still need to check how the job loop waits.

Tests should pin down several cases: the window is inactive for a picture covering the disc; the crop and pad numbers are right when the centre lies far outside, so the frame never exceeds the disc plus the spare pixels; and the adjusted centre is correct. Cancelling should be exercised at each stage (decode, engine, after), using a longer clip so there is time to cancel, and each case should check that temporary files are cleaned up.